The schedule code (week schedules, special periods, calendar dates and the dialog models) now lives in its own nested schedule namespace under halvane, so the flat halvane:: names it uses no longer resolve. The fuzz target that feeds arbitrary bytes to the schedule parsers has to build again and keep exercising the same functions, or that coverage is lost.

The fuzz entry point turns the input bytes into a string_view. It builds a WeekSchedule with fromText, calls bodies and toText, and calls setTime on every seventh field up to kWeekFields. It then runs readSpecialPeriodText, and if the variant holds SpecialPeriods it calls timeness, toText and restoreOrderFrom. Last, it tries CalendarDate::parseDayMonthYear and parseShortDate. Every one of these is named as halvane::X, but the types and functions now sit in halvane::schedule, the same way the CLI and services code now qualify schedule::, program:: and app::.

I could add a using-directive for halvane::schedule, or aliases at the top of the file, but writing out halvane::schedule:: on each name is plain and matches how the other callers are written. The fuzzing logic stays exactly as it is, and so does the k += 7 stride over kWeekFields. The check that matters is that the target builds and links against the moved symbols. Its behaviour is unchanged, so it needs no new test. I should still grep for other fuzz or tool sources that use the old flat names.